When a replacement of a file crashes midway, its partial new file stays beside the target, and nothing ever removes it. Repeated crashes let these files pile up next to the program. The next replacement of the same target should clear away leftovers whose writing process no longer runs, without touching files that a live process is still writing.

Today ReplaceFileContents on POSIX resolves a symlink to its target, writes a temporary beside that target, renames it over the target and syncs the folder. A crash, or the crashAfterBytes fault, leaves the partial file behind, and no later call looks for it. Each temporary is named after the target, the writing process id and a counter, so a later call can read the pid out of the name. It should remove a leftover only when ProcessIsRunning says that process is gone. Deleting every leftover would break a second process that is mid-write. On POSIX I check with kill(pid, 0). Success means the process exists, and EPERM also means it exists under another user. A pid of 0 must return false, because kill with 0 signals the caller's process group. The Windows side uses OpenProcess and WaitForSingleObject and treats access-denied the same way.

The cleanup runs on the canonical target, right after link resolution, so leftovers sit beside the real file and not beside the link. It also runs before the early returns that check the target, so a refused target still gets its folder cleaned. I also want a replacements counter in FileReplaceFaults, bumped only after a successful rename. Tests should check three things. A crashed write's file is removed on the next replacement. A file carrying a running pid survives. The counter counts only successful replacements.